The decimal-formatting header still declares two standalone helpers that return the text of AppendDecimal on its own, and the project probably no longer needs them. AppendPattern also takes its arguments by const reference. We want a smaller interface with only the entry points that are really used, and pattern calls that keep code size down.

AppendPattern takes its arguments as const references. When a string literal is passed, the template is deduced with an array-of-char reference type, so probably each literal length makes its own instantiation. Taking the arguments by value makes arrays decay to const char* and keeps numbers as plain copies, so calls with the same kinds of arguments probably share one instantiation. That fits the stated aim of keeping each call short. The arguments are only read to build the PatternArgument list, so copying them costs nothing beyond a copy of any std::string text, and the behaviour stays the same. While I am editing the AppendPatternArguments declaration I put it on one line.

FixedDecimal and TrimmedDecimal wrap AppendDecimal and return the text as a new string. I am dropping their declarations, so I still need to remove their definitions and check that no remaining caller uses them, moving any caller to AppendDecimal. A test should confirm that AppendPattern gives the same output for literals, std::string texts and numbers as before.